A rerun where nearly every output is already up to date is much slower than it should be. The lanes check only a few files ahead of the one being reported. After each check they stop and wait for the reporting side, which is woken for almost every file. With thousands of unchanged files, most of the time goes on this back-and-forth rather than on checking.

Up-to-date files should be checked well ahead and reported in bursts. Every file must still be reported once and in order. Only changed files may be converted, and no part files may be left behind.

Today the lanes in TakeTask start a file only while m_nNextToStart <= m_nAwaited + m_nAhead, so they run at most 2 × lanes ahead of the awaited file. When StartEntry finds an output up to date, it marks the entry Done. It notifies whenever the entry is the awaited one or m_nStarting drops to zero. WaitFor notifies when its entry is not Done or when m_nNextToStart - index <= m_nAhead / 2. On a rerun of unchanged files, the lanes fill their short reach almost at once and then sleep. The worker is woken for nearly every file, reports it, and frees a little room. The lanes then wake to check a few more. Every file costs a round of wakeups on both sides.

The reach exists so that only a bounded number of files hold part files and in-flight work. An entry found up to date holds no part file, so counting it against the reach is needless. I will keep a count, m_nUpToDateAhead, of Done up-to-date entries past the awaited index. I will also flag each such entry so that WaitFor can take it off the count when that index becomes awaited. A StartRoom helper then gives the room as the awaited index plus m_nAhead plus that count, minus the next start, plus one. TakeTask starts while the room is positive, and WaitFor's wake test becomes room greater than half of m_nAhead.

The bonus must not go unbounded, because entries are kept in m_entries for everything within reach. A separate test checks that the lanes keep nothing of files the run has taken. So I cap the bonus at kUpToDateReach, 256. I considered simply notifying less often while keeping the old reach. But the lanes would still stall after 2 × lanes files, and they could not afford to skip waking the worker. The larger reach is what makes bursts possible. Only entries that end Done and lie beyond the awaited index are flagged. Discarded ones and the awaited one itself do not count.

With the wider reach, StartEntry should stop waking the worker for each up-to-date file. The worker must still be woken at the right moments. If the awaited entry is Done, someone has to wake it before everyone sleeps. So a WakeWorkerIfAwaitedDone helper runs before a lane waits in TakeTask, before TakeTask returns nullopt, and before the in-place wait in StartEntry. That last one covers the case where a lane moves on to a conversion written in place. The helper checks that m_nAwaited lies inside m_entries before looking at its state. StartEntry keeps a single notify, for the last start ending when no files remain, so the lanes waiting for that end still learn of it. The header comment on the reach needs the same wording about up-to-date files not counting.

Edge cases I need to watch:
- A changed file in the middle of a long unchanged run must still start and convert.
- A run of changed files longer than the lanes' reach must not stall, because those entries add no bonus room.
- Files written in place still wait for their turn, and the wake before that wait keeps the worker from waiting on an entry that is already Done.
- The flag must be cleared exactly once, or the room drifts.

The test should run 700 files, convert them all, then change ten of them. The ten are the first, a row of eight from 299 to 306, and the last. The rerun must then start exactly the changed set and report 10 converted and 690 up to date. The final status must read "File 700 of 700, 100%", and no part files may remain in the directory.